In the operators window, the "products" link does nothing useful today. Like the orders and template links, it only shows a "later" placeholder. Users need it to open the official register of phytosanitary products so they can browse it. After browsing, the window's catalogue view should reflect whatever row is then current.

In connectButtons, linkProducts is handled in the same loop as linkOrders and linkTemplate, and every link in that loop is wired to later(). That is why clicking "products" only gives the not-yet-implemented response. I am pulling linkProducts out of the loop and giving it its own action. The other two links keep the placeholder. The action opens the shared data browser, shell::BRWDATO, on the store_ over the table whose text comes from tableText(tables::FITOSA::kName), with this as the parent. I am reusing the shell's existing browse dialog rather than writing a custom dialog, and that means adding the shell/brwdato.h include.

BRWDATO probably runs modally and can move the cursor of the register table. So I call catalogueRowChanged() afterwards to bring the dependent catalogue display in line with the current row. I am not assuming the row stayed the same. I still need to check how BRWDATO applies the start year mentioned in the comment, and what it does when the register is empty. A test should click linkProducts, pick a row, close the browser, and check that the catalogue fields show that row. It should also confirm that linkOrders and linkTemplate still call later().